A picture's RGB565 copy lives as long as the picture, but today it is made page by page as it is written, and a freed one gives its pages straight back. The next picture's copy then pays all those page faults again. Copies should be made present in one go, their pages reused by the next copy, and the idle pages returned to the system once a change of screen has settled. They must never hold the screens' huge pages.

Rgb565CopyOf asks for its buffer with PageBuffer::Pages::OnWrite. That puts it on the small-page range whose pages cost memory from the first write and are given back when freed. The choice was made so the copy stays out of the populated range's huge pages, which it would pin after the screens are gone. The downside is that a copy is always written whole at once, so OnWrite pays one fault per small page, and a freed copy loses its pages. So I am adding a third PageRange kind, KeptPages, on a range of its own reserved at 64 MB. Like the huge-page range, it populates a slice with MADV_POPULATE_WRITE, clears a reused slice, and keeps a freed slice's pages for the next buffer. Unlike that range, a static GiveBackFreeKeptPages runs MADV_DONTNEED over the free slices and reports their bytes.

SettleMemory calls it and reports the count as keptBytes. RangeFor needs a case for the new kind, and so does the map fallback when the range is full. A slice that was given back reads as zero, but I still clear any reused slice, since the unit cannot tell which slices those are.

The tests need to pin down several things. A kept buffer is resident at once. It is still resident after it is freed. The next one gets the same address and reads all zero. After the give-back the pages are no longer resident. A fresh buffer taken after that is zero and resident. The settle test should check keptBytes and the residency too.